Reading a byte written as two hexadecimal characters is implemented separately in the channel record code and again in the tone code, each with its own digit check and its own way of signalling failure. The copies can drift apart and neither is tested directly. There should be one shared, tested reading of a two-digit hex byte at a given position. Channel records must behave exactly as now: a frequency or tone code that is not valid hexadecimal is still stored as 0xFF, the radio's "none".

The channel file has its own HexDigit returning an optional and a HexByte that bounds-checks with pos + 2 against the size and maps any failure straight to 0xFF. PutFreq uses it for each of the four frequency bytes, but only when the converted string is exactly 8 characters long. PutTone reads the two bytes of a tone code at offsets 0 and 2. The tone code has a near copy that uses -1 for failure and skips the bounds check. I want a single HexByteAt(text, pos) in the numbers module that returns an empty optional on failure. Each caller then picks its own fallback: here it is value_or(0xFF), which keeps the old stored value, and the tone code returns an empty text.

I'm writing the shared helper with std::from_chars in base 16 over exactly two characters, and I accept the result only if the parse consumed both. That rejects a sign, a leading blank, and a "0x" prefix, where from_chars would stop after the "0". Two hex digits always fit in a uint8_t. For the bounds check I test pos > size before computing size - pos < 2, so a position past the end cannot wrap around. The old pos + 2 form is fine for the small positions used here, but the new form is cleaner.

Once both callers use the helper, the channel file no longer needs <optional> and needs numbers.h instead. I'm moving the note about 0xFF meaning "none" onto PutTone, where the fallback now lives. A table-driven test should pin down upper and lower case digits, reading at an offset, a bad digit, text that is too short, a position inside and past the end, and the rejected sign, blank and prefix forms.